The word-list decoding tool runs recordings through the phrase decoder straight from files. It has two gaps. First, it pads every recording with digital silence, and the verdict margins move with what surrounds the speech. So its numbers don't match the decoding tests, which use a quiet room's faint noise. It should be possible to ask for that room noise from the command line. Second, the verdict line should also print the new phone share beside the other measures, so its threshold can be checked against the benchmark. The tool also has to build cleanly with gcc 12.

Today wordlist_decode accepts exactly one argument, the item file. It builds one decoder for the whole run and reads manifest lines from stdin. Each recording is wrapped in fixed padding: 0.3 s of zeros before it and 1.5 s of zeros after it. For each verdict it prints the item, margin, dictation margin, threshold and coverage, then "taken" or "refused". The decoder's verify() is gaining a new measure, phoneShare. This is the item's phone count divided by the words the phone loop spells over the same audio. English items must now exceed kMorePhonesThan. To tune that bar against the benchmark, the tool has to print the number. It goes after coverage, and the header comment's format description must change with it.

Padding is the first issue. Margins depend on what surrounds the speech, and perfect zeros are not what the decoding tests feed the decoder. I want an optional leading switch, --room-noise, that fills both paddings with the same quiet-room series the tests use. That series is a fixed linear congruential sequence seeded with 777, with each sample mapped into -4..4. It is deterministic, so runs stay reproducible and comparable. I fill before first and then after from one running state, rather than seeding each padding separately, so the series runs continuously. Whether this matches the tests' sequence sample for sample still needs a look at the test helper; at minimum the range and generator should agree. Both buffers stop being const, because they are written once after construction.

For argument parsing I keep it minimal. roomNoise is true only when argc is 3 and argv[1] is exactly "--room-noise". Any other shape except argc == 2 prints the updated usage and returns 2. Because the item path is always the last argument, argv[argc - 1] covers both forms. That is simpler than a general option loop, which a tool with one flag doesn't need. One edge case: "--room-noise" given alone (argc 2) would be read as the item path. That is tolerable for a benchmark tool, but worth knowing.

The heard-string build has to change too. The expression (heard.empty() ? "" : "|") + app::toUtf8(phrase) makes gcc 12 complain about an overlapping copy when a literal is added to a temporary. Appending the separator as a char and then the phrase avoids that temporary. It also produces the same output: phrases joined by "|" with nothing leading. I'll leave a short comment so nobody folds it back.

The verdict line keeps its space-separated order and adds std::to_string(verdict.phoneShare) before the taken/refused word. Any script parsing this output by field position will see one more field. Scripts reading the last token for taken/refused are unaffected. The benchmark scripts that consume this output probably need updating, and I should check them.

To test this, plain runs should behave exactly as before, apart from the extra field. With --room-noise, the padding should be nonzero, stay within ±4, and be identical between runs. Wrong argument counts or an unknown flag should return 2 with the new usage text. On the benchmark, "open Baidu" heard in "open the window a little" should show a phone share of 0.5 or below and be refused. Correctly said English items should stay above 0.5 and be taken.